Kit lines and their exchange rows can end up out of step. When a kit is added or its units change, the exchange rows are written first. If the line itself then fails to store, those exchange rows stay behind. A failed units or note change also leaves the order list showing values the database never got. Separately, a typed quantity such as 0.000001 is accepted and stored as 0 units. The line and its exchange rows should be stored together or not at all. After a failure the list should show what is really stored. Quantities that would be stored as zero should be refused with the usual quantity message.

Today AgregarPartida calls validarIntercambio_ for a kit before anything else, then works out the key, the prices and the discount, and executes insPartida_. The old comment covers only one direction: if the exchange check throws, the line is never inserted. The other direction is open. If the insert throws, for example on a constraint or a lock, the exchange rows are already in the transaction and stay there. cambiaUnidades has the same order: it rewrites the exchange rows, then sets UNIDADES, PCTJE_DSCTO and PRECIO_TOTAL_NETO in lineas_ and calls guardaLinea. A failure in guardaLinea therefore leaves orphaned exchange rows in the database. It also leaves the in-memory rows holding units that were never stored.

I can't roll back the whole transaction tr_, because it carries the rest of the order. Doing that would discard far more than this one step. What I need is a savepoint around just the kit step. So I'm giving the order a PuntoRetorno member, puntoJuego_, built on db and tr with the name ZV_PARTIDA_JUEGO. I move the work of each operation into a local lambda, escribe, and run it through puntoJuego_.Todo when the line is a kit with a validator set. Other lines call escribe directly. Those have no exchange rows to keep in step, so a savepoint would only cost a round trip. Both branches run the same escribe, which keeps the code path the same for kits and plain lines.

The second half of the problem is the screen state. When cambiaUnidades fails, I catch the exception, reload the lines from the database and rethrow. The reload, recargaTrasFallo, is noexcept and swallows its own errors. If it could throw, a reload failure would replace the real error, and the user would see the wrong message. It also puts actual_ back on the same line, found by its detail id, if that line still exists, and sets it to -1 otherwise. terminaNota and QuitarNota also edit lineas_ in place before guardaLinea, so they need the same treatment. I'm adding guardaLineaORecarga, which wraps guardaLinea the same way, and using it in both. AgregarPartida doesn't need a reload, because nothing is changed in memory before the insert runs.

Then there is the tiny quantity. UNIDADES keeps five decimals, so any positive value below 0.000005 rounds to zero. Cantidad currently rejects only values that are not above zero. I'm calling exigeCantidadGuardable before cambiaUnidades, which means including the quantity dialog header. The intent is to throw CantidadInvalida, the same exception and message the keypad's leeCantidad gives, so the line command and the keypad agree. The check has to run before anything is written, so the line keeps its units. The header comment on Cantidad should state the limit as well.

The edge cases sit at the boundary. A value of 0.0000049 has to be refused, and 0.000005 has to be accepted and stored as 0.00001. Values like 1.000001 and 0.5 must still store normally, as 1 and 0.5. For the rollback, a kit whose exchange check passes but whose insert fails must leave no exchange rows behind. A units change whose update fails must leave both the exchange rows and the list as they were before. Someone still needs to check that PuntoRetorno::Todo really releases the savepoint on success and rolls back to it on a throw, and that it can be entered more than once within the same transaction.

The tests should cover the quantity table at the boundary. For each refused value they should assert that leeCantidad throws with "La cantidad escrita no es un número válido.", that Cantidad throws CantidadInvalida, and that UNIDADES stays 2 both in the database and in the order's rows. Each accepted value should store what the column holds. Separate tests should make the line write fail for a kit and confirm that no exchange rows remain, that the list matches the stored lines, and that the cursor stays on the line.